Today, five wrong guesses at the PIN lock sign the person out and wipe far more than the lock. The saved password, the lock's settings, downloaded chat files and other personal data all go with it, so signing in again means finding everything gone. The wrong-guess limit should end only what opens the lock or resumes the session: the stored PIN and the session key. The saved user password, whether the lock is active, and files such as downloads under the documents folder should survive, across a restart too.

The existing test for five wrong guesses only stores a PIN. It then checks that the delegate gets onAuthCancel and that the login manager shows the max-count error text. It says nothing about what else is cleared. The store test in the other file shows the current sign-out path: removeUserSecrets followed by removeAllDataExcept a short keep-list. That wipes the PIN, the pattern, the saved password, the session key and settings such as PinActiveYN and LastPinType. The narrower behaviour I want is a removal of lock secrets only. It should leave the saved id, the saved password and every setting in place.

In this test, before showing the unlock screen, I seed everything that should and should not survive. That means a session key via saveAesPw1, a saved password "cipher", the pin flag set with setPinActive(true), and a downloaded file at CHATFILE/report.pdf under the documents directory. The seeding needs filesystem, the FileManager header for documentsDirectory, and CommonFunc's header.

After the fifth guess I assert that the PIN and the AES key read back as nullopt. I also assert that the saved password still reads "cipher", that isPinActive is still true, and that the file still exists. Keeping the pin flag true is deliberate, because the other tests in this change expect the lock settings to persist. The start screen asks for the password because the session key is gone, not because the flag was cleared. These assertions pin down exactly where the wipe stops, so a later broad removal shows up here.